The report component has no way to choose the style of its standard preview window. It always opens as an ordinary top-level window. Applications that use an MDI main form, such as the viewer, want the preview to open as a child inside that main form. The setting should also be streamable, defaulting to a normal window.

If the preview window cannot be created as requested, the report should not leave a printer behind.

Right now the report publishes Options, Page, PreviewHeight and PreviewWidth, but nothing for the preview form's style. I'm exposing a PrevFormStyle property with getter, setter and default fsNormal. That keeps existing streamed reports unchanged. The form class now says that asking for fsMDIChild with no fsMDIForm main form throws EInvalidOperation. So Preview() can fail inside FActivePrinter->Preview(), after NewPrinter and HookPrinter have already run. Today that exception would escape and leave the active printer owned but never freed.

I'm wrapping the call instead of checking for an MDI parent up front. The form is the one that decides whether the style is refused, and I don't want to copy that rule. In the handler I free the printer only if it isn't ShowingPreview, since a preview that did open still holds it. Then I rethrow so the caller still sees the refusal. Tests should check that a failed fsMDIChild preview leaves Printers() empty, and that the default style stays fsNormal.